Looking up a system model by name is only possible from inside this source file, because the helper lives in the anonymous namespace. Other parts of the tool need the same lookup. It should be reachable from other translation units so they don't have to duplicate it.

The function find_model asks the manager for its ISysModelList through get_SysModelList. It then passes that list to find_named, matching on get_SysModelName and get_SysModelID against the wanted name. Like find_group, it sits inside the unnamed namespace, so it has internal linkage and nothing outside this file can link against it. I could copy the lookup into each caller, but that duplicates the matching logic. I could also move the whole anonymous namespace out, but that would expose helpers like count_list and Counts that are only meant for local use.

So I'm moving just find_model below the closing of the namespace, next to generate, which is already external. find_named stays internal, and that's fine because find_model is defined in the same file. Callers elsewhere need a declaration, probably in a shared header, and that still needs a look. I also have to make sure no other translation unit already defines a find_model with the same signature, or the link will fail. A test should look up an existing model name and a missing one through the exported function and check that the behaviour matches the old lookup.